A gauge description is meant to be finished once, when the definition file reader computes its expressions, and the symbol table owns it from then on. Today gauges still change it. They have to ask it to rebuild its dial labels before reading them. They also recompute its expressions through a resolver that is stored on the description. As a result a description shared by several gauges carries mutable state, and its labels depend on whether someone remembered to rebuild them. Gauges should see descriptions only as read-only, and the dial labels should always be available on request, computed straight from the description's range and divisions.

At present TARNGaugeDesc keeps a `labels` array. SetGaugeNumbers fills it and getLabels hands it out. A fresh description has empty labels, which the Defaults test checks. The labels test calls SetGaugeNumbers twice to show that the second call replaces the labels rather than appending to them. Separately, resolveExpressions uses a stored `m_resolver` pointer and gauges call it, so gauges must hold a non-const description. That is why the description has state a reader can get out of sync. It is also why it cannot be handed around as const.

I am replacing the cached array with a const GaugeNumbers() that returns the labels every time it is called. The other option the code suggests is to keep the cache and call SetGaugeNumbers in the reader. That would still leave a mutator on a type that gauges should treat as read-only. It would also keep a stale-cache hazard whenever limits change through expressions. Computing on demand costs little, because the count is bounded by kMaxLabels. The header notes that each step is traced, so the dial should ask once when it takes a description up rather than on every paint. resolveExpressions now takes the resolver as a const reference instead of a stored pointer, and the description lists become GaugeDescList of const pointers. The dial tests and the dial itself also need updating, and that work probably belongs to the same change.

In this test file, the Labels helper switches to GaugeNumbers(). The empty-labels check in Defaults goes away, since no labels state remains. The table test now iterates const cases and calls GaugeNumbers() once; with no stored state, the check that a second call "replaces, not appends" has nothing left to test. The huge-division case should still pin the count at exactly kMaxLabels, using a const description. Negative divisions still end after one label, and an unsafe format still falls back.